The quotation form (FrmAdqCot) and the programming form (FrmProCon) each repeat the same block when generating a supply list. The block shows the modeless "Generando..." progress window, runs the listing, and then asks about continuing at each row-count cutoff. Having two copies of this invites drift between the forms. Both should behave exactly as they do now, from one shared place, so any later fix applies to both.

Today FrmAdqCot::CmdGenerar_Click resets the progress globals (porcentaje 0, empty bar, title "Generando...", total 1), calls MostrarProgresoSinModo, runs ListarSuministrosCotizacion through Datos().Ocupado().Ejecutar, closes the progress window, and returns if the work failed. It then walks the cutoffs 2000, 5000, 10000 and 20000. It stops when the total is within a cutoff. When PreguntarSeguirCargando answers No, it truncates to that cutoff. FrmProCon does the same thing with ListarSuministrosProgramacion. I'll move both pieces next to PreguntarSeguirCargando. ListarConProgresoPlan takes the window and a std::function listing callback and returns whether the work succeeded. FilasAConservar returns how many rows to keep, which leaves each caller a single resize.

I'm returning a count instead of passing the vector in because the two forms hold different element types, and a plain int avoids a template. PreguntarSeguirCargando can then move into an anonymous namespace and leave the header. Inside the helper I reach the data layer through Trabajo(ventana), which needs ui/trabajo.h, plus contexto and FrmOtrPrg includes. I still need to check that this is equivalent to each form's Datos(). Edge cases: a total exactly equal to a cutoff keeps every row without asking. A No returns that cutoff. Answering Yes at every step keeps the full total. A test should pin these down for FilasAConservar with a stubbed question.